When the configuration service stops answering a status report, the installer keeps sending later reports. A stalled report may still arrive after them, so the service could end up showing an older status. Reporting must stop after an unanswered report, so the last status sent is the one the service keeps.

Today `Report(code, info)` builds the status URL and calls `UpdateStatus`. If the answer is not "OKOK", it only records a `service_cause_`, and it gets tried again on the next call. If the service went silent rather than refusing, that request may still be delivered when the service wakes up. It could land after any later report, and the service would keep whichever status arrived last. I'll add a `report_unanswered_` member to the driver. After a failure I set it from `!state_.service.last_request_answered`, and every later `Report` returns false without sending. A mere non-OKOK answer doesn't set it, so sending still goes on in that case. The flag is reset in `RunInstallation` along with `stop_` and `done_`.

There is a related gap in `DownloadPackages`. If the user cancels while the server is silent, the step should not send report 38; it should simply return, so the next start fetches the packages again. In the Ctrl-C test the fault delay drops to 400 so the slow report is not mistaken for silence. A new test freezes the service and checks the "has not answered for 1 s." line, then sends Ctrl-C and expects exit code 4 and a cancellation entry in the log.